A publish directory file can hold any number of entries, and one folder can hold any number of them too. Nothing limits how large a directory file may be when it is read, or how many keys one INI section may carry. A damaged or hostile directory file can therefore make the program read a huge file or build an unbounded list. The editor also lets a user keep adding files and folders past any sensible size. The wanted outcome is one fixed limit on total entries and one on entries per folder, applied the same way when the file is written and when it is read. Files over a size limit should be refused, as should sections with thousands of keys. A loaded file that is refused must leave the current directory as it was. Adding items past the limits should be refused with a message to the user.

Today BuildDirectorySchema writes every entry it is given into an IniDocument without checking anything. ReadDirectorySchema parses the bytes with IniDocument::Parse, which always returns a document. It then walks the 位置N sections until one is missing and appends an entry for each. ReadDirectorySchemaFile reads the whole file through ReadWholeFile with no size cap. So the only bound is the count key, and nothing stops a file that declares a very large count and supplies that many sections. Nothing bounds one folder either, and nothing bounds the keys in one section.

I want a single predicate, WithinEntryBounds. It checks the total against kMaxPublishEntries and counts entries per EntryFolder against kMaxPublishEntriesPerFolder. The writer, the reader and the editor's add paths all use it, so they cannot drift apart. BuildDirectorySchema returns nullopt when the list is out of bounds. The reader bails out as soon as it would append past kMaxPublishEntries, so it never builds a giant list. It checks the per-folder limit once the list is complete. Parse has to become optional and refuse sections with too many keys. Its existing callers, including the IniFile tests, need to dereference the result. Section count stays unbounded, because a publish directory is exactly many small sections. ReadDirectorySchemaFile passes kPublishDirectoryFileLimit to ReadWholeFile, and I still need to confirm that ReadWholeFile reports an over-limit file as unreadable.

The reader must not trust the writer. A test should build the INI by hand with IniDocument::SetValue, skipping BuildDirectorySchema's check, and confirm that ReadDirectorySchema refuses the same lists the writer refuses. For each case I want to pin exactly at the limit and one past it. That means kMaxPublishEntriesPerFolder files at the root versus one more. It also means kMaxPublishEntries spread over folders of 1000 versus one more, so the total limit is hit without tripping the per-folder one. When a file is accepted, the read list has to equal the input list.

For file size, I'll pad the five-entry schema with newlines to exactly kPublishDirectoryFileLimit bytes and to one byte more. I'll write both with WriteFileAtomically. Only the first should read back. A fixture with a section of 5000 keys should make LoadDirectorySchema fail. gPublishEntries should still equal FiveEntries afterwards, which shows a refused load leaves the current directory alone.

The UI side also has to change: creating a folder, adding a file, and scanning a folder should all refuse with kTooManyEntriesMessage when the result would break the bounds. A scan should be checked as a whole, so nothing is added partially. That gets its own test in the publish window suite.